The hoist stacking game's list of required content doesn't include the hoist's sprite type or its "Sad" and "Happy" animations. A content check therefore never confirms that the hoist can play those animations. A missing sprite type or animation should be reported up front, the way missing images and sounds already are.

List() builds the game's content names once, in a static vector. The vector starts from a fixed set: kModeLayout, the layouts, cursor, music, hints, and sounds such as kStick, kDrop and kFall. It then appends every entry of kPictures and kRollovers. The hoist's animation names, kSad and kHappy, exist only as loose strings, so nothing in the list covers the hoist's sprite type. I am defining kHoistSprite in the content header as a ContentKind_SpriteType entry for "ST_Hoist_SpriteType", carrying the two animation names. Here I only need to add it to the literal initializer, after kFall.

Placing it in the fixed set, rather than appending it later, keeps all the single-name entries together. It also leaves the kPictures and kRollovers appends as they are. The other games get the same treatment for their trucks, carts, Tabby and buildings. A test should assert that List() contains a sprite-type entry for the hoist naming both "Sad" and "Happy". The checker probably then flags a sprite type that lacks either animation, but that still needs a look.